ASCII grids that arrive gzip-compressed (for example a .asc.gz download) cannot be read today. The user has to decompress them by hand first. They should be read directly, on builds that have zlib, and that includes when the grid is restarted for a second pass. Separately, the input's coordinate system has to travel with the grid source itself. That way commands can hand a raster's CRS on to their outputs' .prj files, not only an ASCII input's sidecar.

At present, the constructor that opens a file hands the stream straight to Start, and Start builds a TGridReader on it. Restart builds a second reader on the reopened stream, and it does that itself rather than going through Start, so any handling done in Start would be skipped on a second pass. I want a single path instead. The file constructor checks once, under PVX_WITH_GZIP, whether the stream begins as gzip does, and stores the answer in MbrBlnGzip. A read failure during that check is turned into TFileError "Unable to read file " plus the name. Start then wraps the stream's buffer in a decompressing streambuf and an istream, keeps both alive as members, and points the reader at them. Restart calls Start, so a restarted grid is decompressed again. Start resets the old reader before it replaces the buffer the reader depends on. The caller-stream constructor never sets MbrBlnGzip, so pipes stay plain text.

The sidecar now takes a coordinate-system value instead of an input grid name. To match, every grid source answers Crs(). For a file, that is its .prj, found through TSidecar::OfGrid. For a caller's stream, it is empty. Other sources and callers of TCommandOutput probably still need a look. Tests should cover these cases: a gzip grid read whole and after Restart, a plain grid unchanged, and a .prj copied from a named input but not from a stream.